Installing a service named "eventlog" (in any letter case) succeeds today, which writes a service record into the EventLog key that holds the event sources beside the service records. That key is never a service. Installing under that name should fail as if the service already exists.

Today ScmCreateService takes its lock, then checks RecordExists and MarkedForDelete, then creates the record key under kServicesKey with RegCreateKey. No name is held back. The event sources live under SYSTEM\CurrentControlSet\Services\EventLog, so a service called "eventlog" lands its DisplayName and other values inside that key. Names are compared after Folded, so "eventlog", "EventLog" and "EVENTLOG" are all the same name. I will add a small case-folding equality helper and a constant for the key name. After the existing-record check, a matching name returns kSvcExists. I reuse kSvcExists and add no new error code, because to the caller the name really is taken.

The check has to come before RegCreateKey so nothing gets written, and it stays behind the held lock like the other checks. In the command-line test table I add a case that runs "-name eventlog -install". The test should pin down that the service and display name lines print and then "CreateService failed - File exists (0x11)". It uses the lowercase spelling so the case folding is exercised too.